Switching the scheme in the navigator's selector should keep the user where they are whenever the new scheme has the same place. Today that only works for nodes directly under the scheme part. If the current node is two or more levels down, it is never found under the new scheme. The switch then falls back to the scheme part, closes the hosted function and shows the list, and the user loses their work. The place and its hosted function should survive at any depth, with the function shown again in the new scheme's context. When the new scheme lacks the path, or the user has no right to it, the switch should still fall back to the scheme part without raising any messages.

Right now a scheme switch rebuilds the scheme part of the tree, and that build makes only its first level. The lookup for the old place runs against what has been built, so a node such as 5100 two levels down, or 5201 under a folder, is not there to be found. The existing test, SchemeSwitchWithoutThatPlaceMakesTheSchemePartCurrent, covers the fallback case and the first level. Nothing yet pins down deeper places.

The fix probably belongs in the navigator's switch handling. Before it gives up, it should walk the new scheme's tree along the old place's path and build each level as it goes. I don't want to build the whole scheme tree eagerly. The lazy build is deliberate, and an eager one would also open the guarded node 45 and anything like it. Walking only the one path keeps the cost small and touches only the nodes the user was already inside.

The match has to be by path, not by node id. In one case the new scheme has the same ids, but the folder over 5201 is named "另一个文件夹" instead of "文件夹", and the navigator must treat that as a different place and fall back to node 10. When the place is kept, CurPathName should equal the new scheme's FullPath for the target, which confirms the path really came from scheme 72. The guarded node is the other edge case. When grantedSchemes holds only 71, the user has no right to scheme 72. Expanding node 45 on their behalf to reach 4501 would be wrong, and it could raise a rights message. So the walk must not open such a node: it falls back quietly, and the framework's message count stays where it was.

When the place is kept, the hosted function must stay the same control instance, not be unloaded and made again. Its latest show should carry FClassID 72 and CurPathKey equal to the target, so it works in the new scheme's context. When the place is not kept, the behaviour matches the existing fallback: SubAppObject is cleared, the list is visible, and both the tree's selection and CurPathKey are on node 10.

For the tests I'll write one parameterised suite, DeepSchemeSwitch, over four cases: two levels down, three levels down, a path the new scheme lacks, and a place below the guarded node without the new scheme's right. The fixture extends PartsTree with 5100 under 50, folder 5200 with 5201 beneath it, and 4501 under 45, all functions with FLookView 4. Before each run it gives trees for schemes 71 and 72 and expands whatever the user would have opened. For every case it checks CurPathKey, the selected node's "K." key, and the unchanged message count. Kept cases then check the path name, the control's identity and its context; fallback cases check the closed function and the visible list. A PrintTo and an index-based name keep the failure output readable.

Other work in the same area, such as the toolbar handling for empty panes, Ctrl+F routing and the handle's members, has its own tests. The scheme-switch code still needs a careful look to see where the partial build happens and whether the rights check is available at that point in the walk.